Hashing is a hot path: a compile digests every id, and each digest today costs OpenSSL several allocations to set up and tear down a fresh digest context. Digests should stop allocating on every call. Callers who already hold their input in pieces, and who want the raw 32-byte digest rather than the hex form, should be able to get it without first joining the pieces into one string. Results must stay identical to the current SHA-256 output, and allocation failure must still surface as std::bad_alloc.

Right now `sha256(string_view)` calls `EVP_Digest`, which builds and frees a context internally on every call. The span overload of `sha256_hex` calls `EVP_MD_CTX_new`, runs Init, Update per part and Final, then calls `EVP_MD_CTX_free`. So every digest pays for a context allocation and free. A compile that digests each id does this many times over. The two paths also duplicate the same Init/Update/Final logic. The only raw-digest entry point takes a single buffer, so a caller with parts has to concatenate them first.

I'll give each thread one context, created on its first digest and kept for reuse. A function-local `thread_local` holder that calls `EVP_MD_CTX_new` when constructed and `EVP_MD_CTX_free` when destroyed does this, and it frees the context when the thread exits. `EVP_DigestInit_ex` resets the context before each use, so leftover state from an earlier digest shouldn't leak into the next. I prefer this to a shared context behind a mutex, because threads would contend on the lock. It also avoids a context pool with its extra bookkeeping. All hashing then goes through one internal helper, `digest_of`, that takes a span of parts. The single-buffer `sha256` passes a one-element span, the span `sha256_hex` hex-encodes the helper's result, and a new public `sha256(span)` overload returns the raw digest. The header comment should say that a digest now allocates nothing.

On edge cases: if `EVP_MD_CTX_new` fails, the holder keeps a null pointer for that thread. The helper checks for null and throws `bad_alloc` on every call rather than retrying the allocation. That is acceptable, since it is the same condition as any other allocation failure. An empty span means zero Update calls, so Final yields the digest of the empty string. A failure in the middle of a digest leaves the context half-used, but the next Init resets it. The helper and the holder go inside the anonymous namespace. The public overloads stay outside it.

Tests should check known vectors for the empty input and a short string through both the single-buffer and span forms. They should check that a split input gives the same digest as the joined one, and that repeated digests on one thread agree, so reuse of the context leaves nothing behind. They should also digest concurrently from several threads and compare the results.